The UTF-8/UTF-16 conversions are declared in the COM runtime's dispatch header, so the XML reader has to pull in that header just to convert text. The XML reader also keeps its own incremental conversion, and it needs a pending-surrogate dance at every call site. Utf8FromWide builds its output one unit at a time, which is slow on the large, mostly ASCII text the listings contain. I want one standalone text-conversion facility that converts quickly and can work in pieces, keeping a surrogate pair whole when a piece boundary splits it. Callers that must reject bad input should also be able to keep lone surrogates as they are instead of having them replaced.

Today this file includes the dispatch header and defines WideFromLatin1, WideFromUtf8 and Utf8FromWide. Utf8FromWide walks the text one unit at a time. It pairs a high surrogate with a following low one, turns any other surrogate into U+FFFD, and push_backs each byte into a string reserved only to the input length. That works, but it handles ASCII no faster than anything else. It also has no way to carry a high surrogate over into the next call. The XML reader needs exactly that, because Xerces hands over character data in chunks. It currently calls an AppendUtf8 that takes a pointer and a length, plus a pending unit and FinishUtf8. Where that lives now needs a look, and it should probably go once the new one exists.

I'm moving the conversions behind their own header and rebuilding the UTF-16 to UTF-8 direction around one core routine, EncodeUtf8. It writes into a caller-supplied buffer, takes an optional pending unit, and lets the caller choose whether a lone surrogate becomes U+FFFD or stays as its own three bytes. A parser that wants to refuse ill-formed text can then see it. Utf8FromWide becomes AppendUtf8 followed by FinishUtf8. AppendUtf8 takes a u16string_view, and the pending pointer is optional: without it, the call finishes by itself. That removes the three-line ritual from the comment and attribute-value paths in the XML reader.

For speed, runs of ASCII are narrowed eight units at a time with SSE2. The code masks each unit with 0xFF80 and compares the result to zero. If all sixteen bytes match, it packs the units to bytes and stores the low eight. A scalar loop finishes the tail. I considered resizing the string to three bytes per unit, encoding in place, and shrinking it back. That zero-fills three times the text length first, so AppendUtf8 instead encodes pieces of 512 units into a stack buffer of 3×512+4 bytes and appends each one. The bound holds: a carried high surrogate costs at most 4 bytes when paired and 3 when lone, each later unit costs at most 3, and a pair costs 4 bytes for 2 units.

The edge cases all sit at the boundaries. A high surrogate that ends a piece is held in the pending unit when one is given. The next piece either pairs it with a leading low surrogate, or emits it as lone and then goes on to process its own first unit normally. An empty piece leaves the pending unit untouched. Without a pending pointer, a trailing high surrogate is handled as lone right away. FinishUtf8 writes U+FFFD for anything still waiting and clears it. Inside AppendUtf8 I always pass some pending slot, so that a pair split by the internal 512-unit cut survives even when the caller passed none.

WideFromUtf8 I only tighten: a single conditional expression for the length and the same minimum-value, range and surrogate checks. Every byte that starts no valid character still becomes one U+FFFD, so the behaviour stays as it was. The dispatch header gains an include of the new header, so its current users still compile.

The tests should put a supplementary character just before, on, and just after the internal piece boundaries (510, 511, 512 and 513 units of ASCII, plus 1023). They should also split a pair across separate AppendUtf8 calls, check that a dangling high surrogate turns into U+FFFD at FinishUtf8, and compare the replace and keep modes on a lone low surrogate.